Callers that read a record's key or value from a store file each allocate their own buffer and copy the bytes in, even for a single comparison. I want a common way to look at a range of file bytes without that per-call copy, so hot paths like index search and compaction stop allocating for every record.

Today the record-key reader and the compaction copy visitor each allocate a fresh buffer with `new (std::nothrow)`, then read into it. `ReadRecordKey` also appends a terminator. I want `StoreFile` to offer a `View(offset, n)` that returns a pointer to n bytes at offset, or nullptr on failure. A buffered file can probably override it later to hand out its cached bytes directly. The plain version seeks, reads into a `view_` vector the file keeps and reuses, and returns its data. The header needs that member and the declaration. A view is only good until the next call, so a caller comparing two keys, like the new `InKeyOrder`, must copy the first one out before viewing the second. Viewed keys have no terminator, so key comparison has to take an explicit length.

The edge cases matter. For n == 0 the vector's data may be null, so I return a static byte instead, but only when offset lies between 0 and `Length()`. If the resize throws `bad_alloc`, I catch it and return nullptr, since callers expect nullptr rather than an exception. A failed seek or a short read also gives nullptr. Tests should pin down four things: a zero-length view at the end of the file is non-null, one beyond the end is null, a read past the end fails, and a second view replaces the first view's contents.